When I finish or cancel editing a thumbnail label while the pointer is still resting on that item, the preview tooltip never comes back. I have to move off the item and onto it again. After an edit ends, the tooltip for the item under a still pointer should reappear after the usual wait.

Right now, starting a label edit in CThumbCtrl::edit closes the preview tooltip so it doesn't cover the field. The tooltip wait is probably armed only by mouse movement into an item. When the edit ends, nothing re-arms it, so a pointer left over the item stays without a tooltip. The existing test hides this by moving the mouse to an empty spot and back onto the item after pressing Escape.

I'll override closeEditor, let QListView::closeEditor tear the editor down first, and then restart m_pToolTipTimer. I only restart it if there is a hot item, tooltips are enabled, no edit is still running, and the viewport is under the mouse. That way it behaves as if the pointer had just arrived. I prefer this to showing the tooltip at once in closeEditor, because it keeps the normal delay and reuses the path a mouse move already takes. The header comment gets a matching note. The test drops the two mouseMove calls, so it now checks that Escape alone brings back the tooltip for the same item.